CFileHashInfo only reports which files mismatched. It gives no way to tell how many digest comparisons actually ran. A caller or test cannot tell whether a check was skipped, whether a stream check fell back to hashing the file, or whether nothing was compared because no digest was expected. We want that count exposed, and tests should pin it down.

Right now VerifyStream and VerifyFile compute a digest, trace it with "Verify(stream) :" or "Verify :", and record failing paths in mismatches_. The tests infer what happened by counting trace lines. Traces are a side channel, though. Nothing on the object itself says how much verification took place. I'll add a comparison_count_ member that starts at zero, plus a GetComparisonCount() accessor. The counter goes up right after the digest is finished, next to the existing trace, so it counts exactly the comparisons the trace reports. A stream check that falls back to the file then counts twice, once for the stream and once for the file that overrules it. An unreadable file in VerifyFile still counts, because it is still compared and treated as a mismatch.

In the check-type table test, kCheckOff should give zero. Otherwise the count should be one for the stream unless the mode is kFile, plus one when the file is hashed. The no-expected-digest test should also give zero, matching the empty trace.